Two separate uppercasing routines live in unrelated places. One raises only a to z, for the courier city comparison. The other raises every Windows-1252 letter, for searches. Both belong together as shared Windows-1252 text helpers, each with its own unit test, so lookups and list searches stay consistent.

Today the search code defines UpperCase1252 next to SearchWord. It maps a–z, à..þ except the division sign, š/œ/ž, and ÿ to their capitals. The courier code carries a private Capitals helper that raises only a to z, because the reference city lists are written that way. The only test of UpperCase1252 sits inside a search test about accented words, where it does not belong. I am moving both routines into the Windows-1252 module as UpperCaseAToZ and UpperCase1252, taking the string by value. I am keeping them as two functions rather than one with a flag, because the two uses really differ. A city like "crème" has to stay "CRèME" to match the lists, while a typed search has to become "CRÈME".

The search and courier sources then include the shared header. The test beside the conversion tests pins both behaviours. UpperCaseAToZ leaves è untouched. UpperCase1252 raises à, ç, é, ÿ→Ÿ and œ→Œ, keeps ÷, and raises plain ASCII. The old assertion comes out of the search test.